Every place that turns a failed Qt SQL call into a DbError rebuilds it by hand. Some of them pass the texts and statement through secret redaction and some do not. Converting a Qt SQL error should happen one consistent way, so that a password cannot leak into an error message.

In SqlRunner, both run() and the fetch loop in select() copy query.lastError() into a local. They then build a DbError from the operation, the database text, the driver text, the SQL and the native code, running the three texts through redactSecrets with m_secret. Other sites repeat the same five-argument construction. Connection and QueryTable redact through their own redact() helpers. The anonymous fail() helper and TransactionGuard do not redact at all. That drift is the real problem: each copy chooses on its own whether and how to scrub. So I put the conversion in one static factory, DbError::fromSqlError. It takes the operation, the QSqlError, an optional SQL string and an optional password, and redacts all three texts the same way. Callers then cannot forget a field.

In this file the outcome should not change. The operation strings stay as they are, m_secret becomes the password argument, and the native code still passes through untouched. For callers that supply no password, an empty one probably leaves the text intact, but redactSecrets still needs a check for that. Tests should assert that the run() and select() failures still yield redacted database text, driver text and SQL, and the unchanged native code.